In fast (rounding) stacking mode, linear estimators get stacked across devices even when korva has no kernel for them. Their predictions for one device's rows can then depend on the other devices' rows. Linear models should stack in fast mode only when that is safe; otherwise each device's rows should be predicted alone, as in exact mode.

Right now `submodel` calls `stacks(estimator, stacking_)`, so in rounding mode any estimator that qualifies for rounding stacking, linear classes included, is marked stacking. A kernel is fetched only afterwards, and the stacking flag stays set even when `kernel_for` returns null. Without korva's kernel, the linear model's own predict runs over the stacked batch. Its sums may then round differently depending on the other rows present, so one device's result leaks in from the others. Korva's linear kernel computes each row independently, and that is the only thing that makes fast-mode stacking of these classes sound.

I'll split the decision. Estimators that stack under exact rules keep doing so, as before. An estimator that stacks only under rounding rules is a candidate, and it becomes stacking only if a kernel is actually obtained for it. The kernel request's rounding flag goes to true only on that linear path. Exact-stacking estimators now request the non-rounding kernel even in fast mode, which probably needs a check that nothing relied on the rounding kernel there. A test should pin down two cases: a linear estimator in rounding mode with no kernel is not stacked, and one with a kernel is stacked.